Exporting a large batch of holdings to MARC is slower than it should be, and the cost grows with every record. The per-field work (matching field tags against the mapping table, splitting values across a rule's subfields, writing single-subfield values, and tidying the keyword list) creates and discards temporary strings and lists even when there is nothing to split or deduplicate. Large exports should run noticeably faster. The output must stay byte-for-byte the same for MARC 21 and the other format: same fields, subfields, indicators and keyword order.

Much of the export cost is in small routines that run for every field of every holding. `openFieldFor` compares each field's tag with `QLatin1StringView(rule.tag)`. `setTitleIndicators` compares tags with `u"245"` and `u"200"`. `splitForCodes` builds a `QString` from the rule's joiner on every call with two or more codes, even when the value never contains that joiner. `writeRule` always goes through `splitForCodes` and a `QStringList`, even for rules with only one subfield code. `exchangeFields` calls `removeDuplicates` on the keywords, which rebuilds the list every time, although a book rarely repeats a keyword.

None of this is wrong, just wasteful. I want one cheap tag check that looks at the size and three characters against the table's C string. Rather than convert the table tag to a string, I can use that check in both `openFieldFor` and `setTitleIndicators`. It only matches the old comparison if every table tag is exactly three characters. A shorter or longer table tag would behave differently, so I need to check the mapping table before relying on this.

In `splitForCodes` I can keep the joiner as a `QLatin1StringView` and return the whole value when the value does not contain it. I believe the existing loop already produces a single part in that case, but I should read it again to confirm the shortcut gives the same result. In `writeRule`, when `rule.codes[1]` is the terminator, I push one subfield with the whole text and skip the list. The old path also produced exactly one part there, because `splitForCodes` returns `{value}` when there are fewer than two codes. That does not hold for an empty code string, where `rule.codes[1]` lies past the terminator.

For keywords, rebuilding the list is the waste, not the check itself. For small lists, a pairwise scan that stops at the first repeat is cheap. Above 16 entries I skip the scan and call `removeDuplicates` directly, so the quadratic cost stays bounded. `removeDuplicates` only runs when a repeat exists or the list is long, and it still keeps first occurrences in order, so the output does not change. Empty keywords are still removed before this step.

A test should compare the full exported records for a set of holdings in both formats against the current output. It should cover a field tag that shares a prefix with a table tag or differs in length, so that tag matching stays exact. It should include values with and without the joiner, rules with one code and with several, and keyword lists with no repeats, with repeats, and with more than 16 entries. The keyword cases should confirm that order is preserved and only first occurrences survive. It should also check the 245 and 200 indicators.